When a command opens a library that holds an edit interrupted by a crash, the component undoes that edit and says so. Today users either never hear of it, because export and import drop the message once the library opens, or they see it as the command's failure line. Every command should report the undone edit on stderr as a note ("wiltool: note: …"). Its real outcome, and at most one failure line, should still follow.

This file has its own `openLibrary` with a `readOnly` flag. It keeps only the last notifier message and prints it only when the library fails to open, so a notice from a successful open is lost. The editing-commands file and `Session::open` each repeat the same logic with small differences. `Session` even sends notices to `fail`. I will move one shared `openLibrary(TWIL&, path, forEditing)` next to `fail`, plus a `note` helper. It collects every notice. On success every notice becomes a note. On failure the last one, or a caught `WilError` message, becomes the single failure line and the earlier ones become notes. After opening, the notifier is pointed at `note`, so anything said later is a note too.

Here I delete the local copy. I also have to flip the argument, because the meaning changes from read-only to for-editing: export now passes false and import passes true. I compare the result with `Ok`.

A test should create an armed edit journal and run info, setxy, blank, export and a failing setxy. It should check that the first stderr line is a note containing "undone", that only the failing run adds a second line, and that the journal file is gone afterwards.